Reading and writing the company fields (name, address, phone, logo and so on) lives in the app layer, so the invoicing code that prints the material list cannot use it without reaching up into app. It should live with the rest of the data storage. The material list printout also still differs from the reference output: the page number, cut-off article names and the continuation-page logo position are off.

The material list test fixture writes an ini file and creates the settings database. It then fills start values and writes each company field through app::skriv_firmafalt. Once the firmafalt code moves to datastore, the fixture must include datastore/firmafalt.h and call datastore::skriv_firmafalt, both in SetUp and in the logo test that sets funamn and logo. I am moving the code rather than wrapping it in a forwarding shim in app, because the point is that invoicing should not depend on app at all. The fixture also has to create the order database, faktura.mdb, via datastore::skapa_orderdatabas before fyll_startvarden. My guess is that the moved code or the start values now touch that database, but I still need to confirm which one does.

The tests need to pin down the output that is meant to change. The page number should read as a single text "Sidan: 1 " at 140,1 rather than a split label and value. A long article name should keep its full "Ett mycket långt namn på en art" instead of losing the last character. The continuation-page logo should sit half an inch from the corner of an 8.5 by 11 inch page centred on the A4 printable area, and be one inch tall. Both checks use a tight 0.01 mm tolerance so the geometry cannot drift.